The planning source file does not match the project's formatting style. A trailing comment in the `FolderEntry` struct is misaligned, and a short assignment in `cmd_plan` is wrapped over two lines. Bring these spots in line with the formatter so formatting checks pass and later diffs stay clean.

This is only a formatting pass, and behaviour stays exactly the same. In `FolderEntry`, the trailing comment on the `task` member has one more space before it than the comment on `text_hash` does. That looks like hand alignment that the formatter will not keep. In `cmd_plan`, the `with_old_status` assignment is split after the equals sign, which suggests an older, narrower column limit. The formatter would probably join it into one line under the current limit. I am matching what the formatter produces rather than aligning the comments by hand. Hand alignment would just be undone the next time the formatter runs.

Nothing here touches `set_status_field`, `yaml_field_value` or the hash comparison. The expressions stay the same and only the whitespace changes. No new test is needed. The existing plan tests should pass unchanged, and running the formatter in check mode over the file should report nothing. Other files may need the same treatment, which is still worth a look.